Several lines in the tile compressor sources run past the project's configured line length. The path-search encoder in this file has over-long constructor initialisers, Offer calls, relaxation conditions and price computations, and the LZ77 writer, benchmark and tests have the same problem. The benchmark also has an include sitting outside its sorted block. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with formatting churn. The sources should match the formatter's output exactly, and the compressed output and every test result must stay the same.

The encoder builds a small list of cheapest arrivals at each position and offers literals, short literals, repeat matches, short matches and ordinary matches to later positions. Much of that is written as long single lines. The finder_ initialiser, the slot-search condition in Relax, the Offer signature and its Relax call, and the Offer calls inside the literal, repeat-match and match loops all run past the column limit. So does the matchBase price expression. The constant block at the top also has a small inconsistency: the trailing comment on kMaxFound is not aligned with the one on kNiceLength just below it, and the formatter wants consecutive trailing comments aligned.

None of this is a behaviour problem. The cause is only that the code was written without the formatter's line-length rule being enforced. I want to run the formatter and accept its output rather than hand-wrapping lines. Hand-wrapping would likely disagree with the tool in places and come back as churn the next time someone formats. For the same reason I'm not restructuring anything, for example pulling the Offer arguments into a struct or naming intermediate prices. That might read better, but it is a design change and does not belong in a pure formatting pass.

Some places need care because indentation carries meaning. Two for-loops contain an unbraced if whose body clamps length, either to repeat minus kFullWeighLength plus one or to top minus kFullWeighLength plus one. Once the body moves to its own line, it must still be the single statement governed by that if, and the statement after it must still run on every iteration. The match loop has two consecutive unbraced ifs. The first offers a ShortMatch when distance is under 128 and length is at most 3. The second offers a Match when length is at least adjust plus 2. After wrapping, each Offer must still belong to its own if, with all of its arguments, including the trailing true, kept together. In the literal loop, the wrapped ShortLiteral Offer must still pair with its else branch. In Relax, the wrapped while condition must keep its parentheses, so the or-test on lastOffset and afterMatch is still and-ed with the slot bounds.

The other files need the same treatment, and probably all of it is mechanical. The TokenWriter constructor and the length selection in CompressLz77 get wrapped. CompressBlock and DecodeLz77ToVram get their signatures wrapped. In the benchmark, the stray iterator include moves into the sorted standard-header block, and the inputs array and MB counter get wrapped. The tests get their kLz77Variants table and several EXPECT lines with streamed messages wrapped. Any other sources under the same tool that exceed the limit should be run through the formatter in the same pass, so the tree ends up clean.

For verification, the point is that nothing observable changes. The existing tests already pin this down. The LZ77 smallest parse still has to match the brute-force optimum and never be larger than greedy, and the aplib round trips over short blocks and edge-case repeats still have to decode to the input. Beyond that, I'd compare the compressed output of the encoder before and after on the benchmark inputs and expect it to be byte-identical, because any difference would mean a wrap changed which statement an if controls. A last formatter run in check mode should report no changes.

I don't need a new test, because there is no new behaviour to describe. If anything, the useful guard is a formatting check in CI, so lines don't drift past the limit again. That is a separate decision from this cleanup.